Archives made by earlier releases can carry very long notes. Those releases wrote the whole text into the single "notes=" line of the archive's job.metadata, however long it was. Today the reader treats any [Job] line longer than the line bound as damage. The file reads as missing, the import probably does not find the archive, and the restore worker logs it as damaged.

These archives should instead be found and restored, with their notes cut to the line's bound. Memory must still stay bounded whatever the file's length, and editing the notes afterwards must save into the file again.

The line reader, TBoundedLine, holds a line only as far as the rules need. It drops blanks at the start. It keeps a run of blanks inside the line only up to one byte past the bound. Past three times the bound it sets m_full and holds nothing more, except the first and last characters that are not blanks, which tell a section line. Overlong() is true when the line is full, when a run of blanks was cut, or when more than the bound is held. A [Job] section with such a line counts as damaged for both readers, with a log line saying it "holds a line longer than" cMaxJobLineBytes "bytes in its [Job] section; it is not read and counts as damaged", and the file reads as missing.

The bound exists so that a hostile or corrupt file cannot make us hold megabytes. It was never meant to reject notes that our own earlier releases wrote. Those files are legitimate, and rejecting them loses an archive's whole listing over one overlong value.

I could raise the bound, but the notes can be any length, so no bound is high enough, and raising it gives up the memory guarantee. I could also keep the damage verdict and let callers fall back to the database, which is what the restore worker does today. That does nothing for import, which has only the disk. So instead I keep the bound and cut the line to it. What is held now starts the line as it stands: blanks inside a line are held only while it is not full, every non-blank run goes through one hold step, and the rest of the line is passed over unread. The cut must land at the start of a character, so that a two-byte UTF-8 character straddling the bound is not split in half. SectionName should return a name only when the whole line is held. The section-size bound, cMaxJobSectionBytes, still marks a section as damaged, but the bytes a cut line passes over must not count toward it. Otherwise a single long notes line would trip the section bound instead.

Other tests have to move with this. The job-metadata bounds test becomes one that expects cut values, including the split character, blanks, and UTF-16. The dense-metadata restore test no longer expects a damaged line in the worker's log for a 32 MiB notes value. Instead it asserts that no such line appears.

In the import test I want to pin down three things.

First, the archive is found with its notes cut. I build notes of 20 000 characters and of 1 MiB from a pasted line with quotes, and encode them with TJobMetaDataReader::encodeNotes. The expected result is what the first cMaxJobLineBytes minus 6 bytes of the line decode to once trimmed. At these lengths no escape is cut in two, and I assert that the full notes start with it.

Second, memory stays near a plain import's. I run each import in a child process on a copy of the database and measure its peak with PeakKibOfChildDoing. The child exits nonzero unless it finds all three archives with the expected notes. The long import's peak must stay within 4 MiB of the plain one's. I write both files before either measurement, so that both children fork from the same parent state.

Third, after the import through the UI reports three backups, I open the archive comments dialog, set "Kept short.", and close it. The job.metadata should then read back as existing, with those notes and the same number of files. This shows the cut file is writable again.